When a query or a database path handed to the SQL service contains a NUL character, things go badly wrong. A query such as "SELECT 1;\0" makes the statement loop spin without end, so the call never answers and the event loop thread stays busy. A load path like "sqlite:/dir/z.db\0.other" opens z.db but keeps it registered under the whole name. The service should refuse such queries and paths with a clear error that mentions NUL. It should do so even when other code calls it directly instead of going through the command router.

Today `SqlService::run` walks a query by calling `sqlite3_prepare_v2` on the rest of the text, with an explicit byte length, and then moves `rest` to `tail`. SQLite stops reading at a NUL, so when the remaining text starts with one, prepare consumes nothing. It hands back a null statement with `tail` equal to `rest`, the loop takes that as "only whitespace left" and goes round again without end. `select` and `select_text` prepare a single statement with the full length, and anything after a NUL is dropped without a word. In `load`, the path after the "sqlite:" prefix goes to `sqlite3_open_v2` as a C string, which ends at the NUL, but the handle is still stored under the full connection text.

The router is gaining its own NUL check on text arguments, but commands built on the service call it directly, so the service needs its own guard. I'll add a small `has_nul` helper and one shared message that says the query must not contain a NUL character. I'll check it in `run` before the loop and in `select` and `select_text` after the not-loaded check, so an unknown database still reports "not loaded" first. In `load` I'll refuse a path with a NUL before anything is opened, so no file gets created. I could try to trim the query at the NUL instead, but that would quietly run a different query than the caller sent. Refusing is clearer.

On top of the up-front check, I'll make the statement loop defensive. If prepare returns a null `tail` or one that has not moved past `rest`, the loop stops rather than trying again. This keeps any other input that makes no progress from hanging the thread. It has to come before `rest = tail` and the `!stmt` continue. I expect `execute` and batch to go through `run`, so they pick up the check, but that still needs confirming.

A test should call the service directly with "SELECT 1;\0", a bare "\0", and "CREATE TABLE t(x);\0DROP TABLE t;". It should expect execute to fail with "NUL" in the error and select and select_text to fail too, and all of it must return rather than hang. After that, sqlite_master should still be empty, which proves the leading CREATE never ran. The test should also try loading a path with an embedded NUL and check that it fails and that no extra file appears in the directory.